Right now the booth starts silent. The output pill reads something like "mudo", and a "Clique para ligar o som" button stays on screen until the DJ clicks it or presses anywhere. That is a browser habit and makes no sense in a desktop program. Sound should start as soon as the window opens. The button should appear only when no output could be opened, and then it should try the system's output again. The preparing view's deck headers should also show live state for each player: title, artist, play/pause, time, BPM and key.

Today the Cabine constructor sets the "pSaida" pill once from textoSaida() and updates it again whenever saidaMudou fires. It wires bLigar to s_.ligarSom() and shows the button only while somLigado() is false. Then it hides the button when somLigou fires. The eventFilter also calls ligarSom() on the first MouseButtonPress anywhere. That is the browser "user gesture" pattern, where audio cannot start until the user interacts. A desktop window has no such rule, so the gesture machinery only adds a dead moment where the DJ has to click before anything is heard.

I'll call s.ligarSom() directly in the constructor and drop the first-press start from eventFilter, keeping only the segurando_ tracking there. Pill text and button visibility then need to come from a single place, not scattered lambdas, so I'm adding a private mostrarSaida() helper. It treats the state as "no sound" when the sound isn't on or when s_.semSaida() reports no device. In that case the pill says "Sem saída de som" if the engine is on but has no output, and otherwise it shows textoSaida(). The button is visible exactly when there's no sound. saidaMudou and somLigou both feed mostrarSaida(), so a lost or reopened device keeps the pill honest.

The button takes on a new job. If the sound never started, it calls ligarSom(). If the sound is on but there's no output, it asks usarDispositivo({}) for the system default. When that returns a non-empty warning, the warning shows through mostrarAviso for 10000 ms, the same as the device-lost message. Afterwards it refreshes with mostrarSaida(). I considered re-running ligarSom() in both cases, but once the engine is running, the more natural move is to switch its device, and usarDispositivo already returns a readable reason on failure. One edge case needs care: if ligarSom() fails in the constructor, the button must still show, which mostrarSaida() handles because it runs right after.

Separately, the window now has a preparing view that comes with per-deck header labels (j_.cabecalho(n)) and a vistaMudou signal. I'll add mostrarCabecalhos() to build one line per CDJ. It shows "sem faixa" when no track is loaded. Otherwise it shows a ▶ or ❚❚ glyph, then title and artist, taken from the library reference faixaNoDeck(n) when there is one and from the track's own name and artist when there isn't. Then it shows mm:ss position over duration, BPM to one decimal once the track is analyzed, and the Camelot key when the library knows it. I set text and tooltip only when the line actually changed, so the per-frame path doesn't churn the labels. The frame loop calls it while j_.preparando(). The vistaMudou handler calls it immediately on entering the view and wakes the loop, which matters because the loop idles when nothing moves, and the headers would otherwise stay stale until some deck event fired.

This also needs a QLabel include and the two declarations in the header. Any string or test that assumed the old muted start has to go. The "TheSoundStartButtonGoesAtTheFirstPress" test no longer describes reality and should be removed.

A replacement test should pin a few things down. After construction the session reports somLigado() and the button is hidden when a device exists. In a no-output state the pill reads "Sem saída de som" and the button is visible. Clicking the button calls the retry path and updates both. A press in the navigator no longer changes sound state. In the preparing view, the header lines reflect load, play state and position.